Saving a project blocks the caller until the new file is fully written and committed to disk. On a slow or busy disk this stalls the UI on every save. Saves should return right away, with the disk work done elsewhere. The last saved project must still survive a failed write. Loading, listing, existence checks and duplication must still see a project that was just saved.

Today writeJsonFile writes through an AtomicFile in the calling thread. It opens the target, writes the bytes and commits, and it returns false with an error text when any step fails. That keeps the previous file whole, but the caller waits for the disk. I want to hand the bytes to the process-wide DiskWriter and return at once. It keeps the atomic replacement on its own thread, and its result arrives later through DiskWriter::written. The serializer remembers the number of the write in m_lastWrite, exposed as lastWrite(), so a caller can match a result to its save. Since writeJsonFile now only hands the bytes over, the header comments for writeDocument and writeJsonFile should say "handed over" rather than "up to date on disk".

Handing work off changes what readers see. A file that is still waiting to be written is not yet on disk, so reads first ask the writer for pending content. A static fileExists treats a pending file as existing, and readJsonFile's missing check uses it. The change marks are now cleared when the bytes are handed over, not when the write lands. So if a write fails, the next writeDocument to that path has to force a full save, and I check lastWriteFailed(path) for that. Outside this file, DocumentsStorage needs to connect to the written signal. It also must not remove the temporary file of a pending write as a leftover, and a duplicate must wait for the source to land before copying. The old failed-write test becomes one where the failure is reported by the writer and the following save writes everything in memory again. Tests that inspect files on disk must first wait for the writes to land.